The utility windows behind the tray icon, the simple timers and each TTimer are created as never-shown top-level popup windows. That makes start-up costlier than it should be, and under Wine each one gets an X window and the taskbar is told about it. These hidden helper windows should be cheap to create and invisible to the window system.

TUtilWindow creates a WS_POPUP tool window with no parent, so it is a real top-level window. The tray icon's shared window, the simple timers' shared window and every TTimer each pay for that. Making them message-only windows (parent HWND_MESSAGE) keeps everything they actually use: posted and sent messages, WM_TIMER and the shell's notify callbacks. What they lose is broadcasts. The tray icon needs "TaskbarCreated", and I believe that already reaches it through the application window's hook, but I should confirm that and say so in the class comment. Replacing the window with something lighter would mean reworking the routing, while changing the parent is a single argument.

The existing tray test already checks that the shared window survives WM_CLOSE and forged WM_QUERYENDSESSION, so it should keep passing. I'll extend it to assert that both the tray's and the simple timers' shared windows are enumerable among HWND_MESSAGE children, using a small helper that walks them with FindWindowExW.